The test helper that auto-closes modal message boxes records only their title, text and icon. Tests therefore cannot check how wide a box was when it appeared. We want to assert on that width, for example to catch boxes that come out too narrow or too wide for their message.

In the test support code, a watcher polls QApplication::activeModalWidget(). When it finds a QMessageBox, and keepOpen is not set or returns false, it appends the box's caption, text and icon to m_seen as a SeenBox and then clicks OK. By the time a test looks at m_seen the box is gone, so nothing about its geometry survives. The fix is to capture the width at the moment the box is seen, which is also the only moment the live widget is available. I'm adding an int width to SeenBox and filling it from box->width() in Look(), before the click.

I'm recording only width rather than the full size or geometry because that is what the assertions need. Since the brace initializer is positional, any other place that builds a SeenBox should be checked to see whether it needs the extra field. Timing matters: the poll could catch a box before it is laid out, which would report a small default width. A test should probably assert a sensible lower bound on width for a long message, and not an exact pixel value, since that varies with platform and font.